Packing currently treats every file name as code page 1250 bytes. Names outside that page, such as CJK, emoji or ñ, cannot be carried properly. Names that Windows could not hold are quietly left out.

Callers whose file layer speaks UTF-8 need three things. Their names should travel as UTF-8, and archives of plain ASCII names must stay readable by existing readers. Any name no Windows machine could hold should stop the packing before an archive is written, and the error should name the offending file. Older code page 1250 archives should read back as UTF-8 whatever the machine's locale.

Today the walk's list writer checks `full.size() > GZC_PATH_MAX`, which counts bytes, and asks `GzcSafeListLine` whether the relative line is acceptable. Any name that fails either check goes into `skipped` and packing carries on. That suits code page 1250, where one byte is one character. For UTF-8 names it is wrong in two ways. A byte count misstates the path length that Windows measures in UTF-16 units: a CJK character takes three bytes but only one unit. And silently dropping a file the user's own file system holds is a poor outcome once the names are real Unicode.

I will make UTF-8 an opt-in on the pack job with a new boolean, and leave the old skip behaviour for callers passing false. Re-interpreting every existing caller's bytes would break them. In UTF-8 mode the walk measures the path in UTF-16 units and checks the line with the stricter rule. On the first name that cannot travel, it records the full path and a reason in the pack result and stops, so the caller can name the file. The reason is one of too long, forbidden, not UTF-8 or case twin. I prefer refusing to skipping here because an installer missing one file is worse than a clear error before any output exists.

Case is the subtle part. Windows compares names without regard to letter case, so "Read.me" and "READ.ME" in one folder would collide on unpacking. The same holds beyond ASCII, as with "Łódź" and "łódź". I will build a per-folder key by upper-casing each code point as UTF-16, passing surrogate pairs through unchanged, then sort the keys and report the first name in the folder's order that repeats the key of an earlier one. Bytes that are not valid UTF-8 still get a key, so the case check cannot trip on them.

The header's reserved word gains a UTF-8 flag. I set it only when some name is not plain ASCII, so readers that ignore the word still read ASCII archives unchanged. On the read side, a caller asking for UTF-8 gets names from unflagged archives converted through a code page 1250 table rather than the locale.

Several other things change along with this. `GzcPackJob` gets the boolean before the leave-out fields, so the existing aggregate initializer in the unreadable-file test needs an explicit false. The test helpers `Pack` and `UnpackBytes` probably take a UTF-8 parameter as well, and the hostile test's bounded unpack call then needs false inserted before the bound. Those signatures still need a look.

The tests should pin down several things. A code page 1250 archive reads as "zażółć.txt" and "Śź\€", and unpacks with the backslash turned into a folder separator. For the walk I want a table covering accepted names, including ñ, a combining accent, ß and an emoji. It should also cover names refused for a device name, a trailing dot or blank, a forbidden character, bad UTF-8, and case twins both in ASCII and beyond it. Each refusal must return `GZC_ERR_NAME`, give a path under the source folder, and leave no archive. The length cases must sit exactly at `GZC_PATH_MAX` units and one over. I build those from nested CJK folders of at most 60 characters (180 bytes) to stay inside Linux's 255-byte name limit, counting the temp root's units. That only works if every temp root has the same length, so I assert it. Accepted cases must carry the flag exactly when a name is non-ASCII. They must round-trip into a destination named as long as "src", so the longest path still fits.